Each property test sets its RapidCheck run count with its own raw setenv call on RC_PARAMS. The undo property test does this too. Every property test should set its default count in one shared way. It should still let RC_PARAMS override the count, supply a seed or replay a failure, so this behaviour stays the same everywhere.

Today the undo property test calls setenv("RC_PARAMS", "max_success=300", 0) before rc::check. It writes the variable only when RC_PARAMS is not already set, so a user's own setting wins. The session and window property tests each repeat the same call with their own count, 500 and 100. That spreads the same environment trick across several files. If one of them gets the string or the overwrite flag wrong, it quietly breaks overriding or replay for that test.

The other property tests are moving to a shared SetRapidCheckParams helper, so this test should call it with 300 instead of calling setenv directly. I will include its header, and I will add a comment saying the count is a default that RC_PARAMS can override. I still need to check that the helper keeps the do-not-overwrite behaviour, and that it runs before the first rc::check in the process, since RapidCheck probably reads its configuration only once. This only touches setup, so the property itself stays the same. A useful check is that running with RC_PARAMS set to a seed or a replay still takes effect.